The hypnogram trend view can show the wrong time span per line. The number of epochs per line comes from a stored epoch count that may be stale, left over from the last recording, the Epoch dialog or a preset. Each line should always cover the configured number of minutes at the current epoch length.

Right now EpochsPerLineHeld returns TrendTimeEpochs clamped to at least 1. That count was worked out at some earlier epoch length. When EpochSeconds later changes, a line no longer spans TrendTimeMinutes. ShownEpochs multiplies by this value, so the whole visible span drifts too. I could try to recompute TrendTimeEpochs everywhere EpochSeconds changes, but there are several paths that would need it: loading a recording, the Epoch dialog and presets. Deriving the count on demand from TrendTimeMinutes and EpochSeconds is simpler and cannot go stale. I'll use TrendEpochsFor for that conversion, since it presumably already does the minutes-to-epochs math. I still need to check how it rounds when the minutes don't divide evenly into epochs.

I keep the max with 1 so that short minutes or long epochs never give zero epochs per line. MinutesPerLineHeld stays as it is. Other readers of TrendTimeEpochs probably need a look so they don't disagree with this value. A test should set TrendTimeMinutes, change EpochSeconds, and check that EpochsPerLineHeld and ShownEpochs follow the new epoch length, including the floor of 1.